Loading a hierarchy file from disk gives back the parsed result and the command slots, but a caller has no way to learn which bytes the loader actually read. The file can change afterwards, and the loader may stop early, at an end-of-file marker or on an overrun, so re-reading the whole file is not the same input. Callers need an optional way to get the exact bytes the load looked at, so that parsing those bytes from memory gives the same result as the file load did.

Right now `loadHierarchyFile` opens a `std::filebuf`, wraps it in a `TextCursor` and runs `readRecords`. The cursor pulls bytes through `peek`, which calls `sgetc` and stops for good once it sees EOF or the `endOfFile` byte. Nothing keeps what went past, so a caller who wants to cache, hash or replay the input through `readHierarchy` has to read the file a second time. That can give different bytes, and it can also give extra trailing bytes the parser never touched.

I want the cursor itself to keep the bytes, since it is the only place that knows how far reading went. It takes an optional `std::string*`. In `peek`, a byte is appended only when the buffer's size equals `taken_`. `peek` is called many times at one position, and this way each position is stored once, in order. Real EOF is never stored. The `endOfFile` byte is stored, because the check comes before `ended_` is set. So replaying the saved bytes stops at the same point and gives the same result. After `ended_` is set, `peek` returns before reading anything, so nothing more gets stored. If the cursor overruns, the bytes up to that point are all it looked at, and that is enough to reproduce the fault.

In `loadHierarchyFile` I collect into a local string and move it out only after `readRecords` returns, next to `commands`. The output is left alone when the path is a directory, when the open fails, or when an exception is caught. The header declaration needs the new parameter, probably defaulted to null so existing callers still work; that needs a look. A test should load files with and without an `endOfFile` marker and with trailing data, and check that `readHierarchy` on the returned bytes gives the same result and the same commands.